The safe-write layer reports failures through a boolean plus a wxString out-parameter that every caller has to declare and thread through. The config file writer even keeps a dummy string for callers that pass no error pointer. This makes it easy to return false without setting a reason, or to leave a stale reason behind. The platform part for Windows should report success or failure, with the German reason text naming the file, in the same single return value the rest of the safe-write code is moving to. The messages and behaviour must stay exactly as they are.

In the Windows implementation of agdSafeFileSys, resolve, writeNew and replace each return bool and take a trailing wxString& error. Every failure branch does the same two steps: it assigns a text built by reason(path, code), or the literal "keine Datei" message, and then returns false. The callers in agdSafeFile have to own a string, clear it at the right moments and check the bool. The shared header is switching these three functions to return an agdResult, and the POSIX file is switching in the same way. So this file has to match the new declarations, or it will not link against agdSafeFile, which now calls resolve(target, real), writeNew(real, neu, content) and replace(neu, real).

The conversion is mechanical by design. Each "error = X; return false;" pair becomes a failure result carrying X. Each "return true" becomes a success result. I keep every message exactly as it is: the reason() calls with the same path and error code, ERROR_ACCESS_DENIED for the read-only case, and the "err ? err : ERROR_WRITE_FAULT" fallback after a failed write. Only the transport changes. I considered keeping the bool functions and adding wrappers in agdSafeFile, but that would keep the out-parameter pattern alive at the platform boundary, which is where the stale-reason risk starts. It would also leave the two platform files out of step.

Some details need care. In resolve, file is still set to path before anything else, so the early success for a path that is not a reparse point still hands back the input unchanged. On the paths that fail after CreateFileW succeeds, the handle has to be closed before returning. The existing code already captures GetLastError into err before CloseHandle, so the failure can be built from err afterwards. In writeNew, the temporary file is still deleted before the failure is returned. In replace, the error code is read before DeleteFileW runs, so the deletion cannot overwrite it.

The order matters in replace. The code takes GetLastError right after MoveFileExW fails, then deletes neu, then builds the failure from the saved value. If the failure expression called GetLastError directly after the deletion, it would report the wrong code. I keep the saved-variable form.

Beyond this file, the POSIX implementation, agdSafeFile, agdSafeWrite and agdConfFile::write are moving to agdResult together. Any other caller of agdSafeWrite that passed a wxString* needs a look. agdSafeFile now stores the constructor's failure as refusal, and commit falls back to "nichts geschrieben" only when a real path exists. keepCopy and remove still return void, because their failures are documented as harmless.

A test should check that writing over a read-only file fails with the access-denied reason and leaves no ".neu" file behind. It should check that a directory target fails with the "keine Datei" text, and that resolving a plain path succeeds and returns it unchanged. Where the environment allows symbolic links, a link should resolve to its target without a "\\?\" prefix. A successful write followed by replace should report success and leave no reason text.